When a live encrypted FTP session is retired, its connection stays parked. It gets no goodbye until a later cleanup closes it, because plain text can't be sent on a TLS socket. Plain sessions get their goodbye as soon as the next connection greets. Encrypted sessions should also end promptly and cleanly when retired, not linger open.

Today `retire()` parks any live connection in `m_retired`: the multi handle from `m_runner.takeConnections()`, the control socket, and an `encrypted` flag. Both `endRetired()` and the greeting branch of `onProtocolLine()` skip `sayGoodbye` when that flag is set, as the comment on it says they must. For a retired plain session, the greeting of the next connection triggers the goodbye. A retired encrypted session gets nothing there and stays open until `endRetired()` runs `curl_multi_cleanup`. The existing comment says libcurl says goodbye itself as it closes. If so, the encrypted goodbye is simply postponed.

Rather than keep carrying the flag through every path, I'll stop parking encrypted sessions. `retire()` will take the `m_runner.closeConnections()` branch whenever `m_encrypted` is set, so libcurl closes, and by that comment says goodbye, at once. Anything in `m_retired` is then always plain text. The `encrypted` member and both checks on it can go, and the other file drops the field.

`retire()` has to read `m_encrypted` while the session is still current. I'll still want a look at whether anything resets it before `retire()` runs. Tests should pin down three things. A retired live encrypted session closes immediately, with no raw bytes written to its socket. A retired plain session still gets its goodbye on the next greeting. If no new connection comes, `endRetired()` sends it.